When a firmware update of the fit device fails partway, the user learns almost nothing. The update may stop because the drive was pulled or replaced, a component copy failed, or the trigger file could not be written. The action then just fails with an error code. The user is not told why in plain words. They are also not told how many of the new parts reached the device, or whether those parts are still on it. The update should say this the same way deletions on the other devices now report partial results, so the user knows what state the device was left in.

Today `_updateTotal` opens the drive binding and the staging, then returns `staged.finish(stageComponents(file))`. `stageComponents` unpacks the package and checks space. It asks `OrvoDriveBinding::heldRoot` again, because the unpack takes seconds. It then copies every component that `isNewVersion` reports as newer and writes update.ini as the trigger. A failure only sets an error code such as `NoSpaceOrBadPackage`, `NoDrive` or `WriteFailed`. The single `anyNew` flag records whether anything was copied, but nobody outside learns how many parts went or how many were due. So no reason or action note can be produced afterwards.

I want the count to come back to `_updateTotal`, which is the only place that also knows, through `staged.leftStaged()`, whether the staging kept the copied parts or took them back. I'll pass a small out-parameter holding `copied` and `total`. I'll also move the copying loop out of `stageComponents` into its own function. The unpack and space checks stay where they are, and the part that counts has one clear job. `total` is set up front with `std::count_if` over the same `isNew` lambda the loop uses, so the two agree; this needs `<algorithm>`. `copied` replaces `anyNew`, and "nothing new, nothing to trigger" becomes `copied == 0`.

The note should only appear when an update actually had parts to deliver. Failures during unpacking or the space check happen before `total` is set. They leave it at zero and keep their current error codes without a misleading "0 of 0" note. If the drive is gone before the first copy while `total` is positive, the note says none of N were copied. That is correct. For the reason, I ask `heldRoot` once more after the failure. If the drive no longer holds the device, I use the shared `unpluggedBefore` wording the other devices moved to. Otherwise I say that not every part could be written. That wording also covers a failed trigger write after all parts were copied, which the note then shows as all N copied. The note text should come from a shared helper alongside `deletedNote`; I need to check whether a `copiedNote` taking copied, total and the left-on-device flag already exists, and add it if not.

The header needs the struct declared before the new member functions, updated signatures, and a comment on the note function. It has to say that the note covers parts or the trigger, and whether parts stay or were taken back. `isNewVersion` is now called twice per component. I should confirm it is a pure comparison against the device's stored versions.

Tests should cover these cases:
- The drive is pulled after k of N copies: the reason uses the unplugged wording, and the note shows k of N plus the staging's left or taken-back state.
- A copy write fails on a held drive: the reason says not every part could be written.
- Every part is copied but the trigger write fails: the same reason, with N of N in the note.
- No component is newer: success, and no note.
- Unpacking fails: the error code as before, and no note.